The banner tests' helper that sends the description-bitmap message builds its request in a roundabout way: it heap-allocates a wrapper holding the id and a bitmap slot, then copies the id's record into a second local struct and patches its level pointer by hand. Make the helper build the request directly and plainly, so it is easier to read and trust.

Right now Ask creates a Request on the heap, aggregate-initialised from a temporary OneLevelId(id). It then copies request->id.record into a local Layout next to a null bitmap pointer and reassigns layout.id.levels to &request->id.level. That reassignment is probably needed because the record is built inside the temporary, so once the OneLevelId is copied into Request its levels pointer would still aim at the dead temporary. The Request's own bitmap member is never used; only Layout goes to Message.

I can instead construct a const OneLevelId as a local, where it stays put for the whole call, so its record's levels pointer should already be valid and the manual fixup goes away. The Request type and the make_unique both go. The layout becomes an unnamed local struct of the record plus a bitmap pointer, and the static_assert checks sizeof(layout) against DescriptionBitmapRequest. I still need to confirm that OneLevelId sets its levels pointer to its own level in the constructor. The existing banner tests, which read the width of the returned bitmap or -1, should pass unchanged.